The PGN reader for a single game stops early on ordinary exported PGN. It gives up at a Black move number that follows a comment, glyph, suffix annotation or variation, as in "1... e5" or "2. ... Nc6". Other common exporter output can trip it too: numbers without dots, "e.p.", $n glyphs, ';' comments, '%' escape lines, nested variations and result markers. Games from other programs should read through their mainline, so that books and FEN records built from them are complete.

The reader in SetGame takes the tag lines and then replays the movetext in SAN on the engine from the start position. It adds FEN records when asked and stops at maxMoves. A false result leaves the moves before the failure in place, and GetFailedMove holds the text that stopped it. Today a Black move number after a comment, glyph or variation is not recognised, so reading ends there. The tests already list a "black move number first" case failing on "..". The reader is too literal about the movetext. I will not stack a pre-cleaning pass in front of it. Instead I will make the tokenizer accept what exporters write: numbers with or without dots, Black's "12..." and "12. ...", check and mate marks, "e.p.", suffixes such as !, ?, !! and ?!, $n glyphs, brace comments, ';' comments to the end of the line, and lines starting with '%'.

Variations in parentheses are skipped, including nested ones and comments inside them. Recursion or counting without a bound on untrusted text is a risk, so I will cap nesting with a public kMaxVariationDepth of 64. Tests can then build a text one level deeper. A variation that is too deep or never closes makes SetGame return false and sets GetFailedMove. A termination marker (1-0, 0-1, 1/2-1/2, *) ends the movetext, so text after it is ignored. The header comment needs rewriting to describe all this.

Tests should cover each form in its own case and check both the moves played and the comments kept. A ';' comment runs to the end of its line even if it contains '}'. A '{' comment ends at the first '}', whatever it holds. Other cases are depth 65 failing, a result marker ending the text, and mutated texts that must not crash the reader.